The application's own functions and types (Show, buildShow, runFrameLoop, drawBeatBars, turnGrey, runEntry, setFrameObserver, kCaptionCount and the rest) sit in the global namespace. They could collide with library or test names. They should be grouped under one project namespace, and every caller, tests included, should keep building.

Today the demo's startup code (turnGrey, buildShow) and frame-loop code (setFrameObserver, runFrameLoop) are defined at global scope. Each source keeps only its private helpers, such as pictureTexture or ObserverState, in an anonymous namespace. Callers name these functions with no qualifier. In this test file that means the loop bound kCaptionCount in the Scene4 caption test and the drawBeatBars call in the beat-bars test. The scenes code already lives under app::scenes, so putting the rest under app fits what is there. I'll open namespace app after each anonymous namespace closes and close it at the end of the file. The helpers stay file-local and unnamed, but ObserverState's observer field then has to spell out app::FrameObserver.

The headers need the same wrapping. I still have to check where drawBeatBars and kCaptionCount are declared. I'll qualify names at each call site instead of adding using-directives, so each call says where its target lives. That covers main's call to runEntry, runDemo's calls to Show, buildShow and runFrameLoop, and the turnGrey test. runDemo itself probably stays global, because main passes it by name. This changes no behaviour, so the existing tests only need to compile and pass as before.